The command line has no way to take stock of a folder of maptiles. To see each document's number, size, designer and the tilesets it came from, you have to open every file by hand, and nothing warns that two documents share a number or that one has none. Add a `--list` option that prints one line per document, in the set's order, and reports duplicate and missing numbers and unreadable files on standard error. Let a folder stand for its documents with `--export` and `--paper` as well, so a whole set can be exported or printed in one step.

Today the command line knows four modes: the editor, exports to pictures or a PDF page, sheets on paper, and `--update`. Each positional argument is read as one document. `SheetCommand::run`, for instance, takes `parser.positionalArguments()` as-is. The `Uses` table refuses any option that does nothing in the chosen mode, so a new mode needs its own bit in `Mode` and its own row. I plan to add `Listing` as 128 with `{"list", Listing}`. That way `--list --format png` is refused with status 2, the same as any other misplaced option. A bare `--list` with no document is refused too, and I expect to need an explicit check for that.

Folders need one shared expansion. The set already has an order and a notion of membership in `MaptileSet`, so I'll call `MaptileSet::expand` on the positional arguments. That goes in `SheetCommand::run` and on the export and list paths. I'd rather do that than teach each command to walk directories, because then a folder means the same thing everywhere the set window would show it. The expansion reads only the documents of the folder, not the ones below it. A plain file argument is kept as given, so mixing `set/e.ora`, `map.ora` and `set/d.ora` still works. The output must then come in the set's order, not the argument order: d, map, e.

Each output line is tab-separated: file name, maptile number, COLUMNSxROWS, designer, and the tilesets' set names joined by commas. An empty field stays empty, so every line has the same number of tabs. The number is printed as stored ("07", "7B"), not normalised. The designer is written as UTF-8 so names with accents come through intact.

Faults go to standard error, one line each, prefixed with the program name. Two documents sharing a number is one line that names the count, the number and the files. A document without a number gets its own line. A file that can't be read, or that is a maptile of some other program, is reported by name. Any of these sets the exit status to 1, but the readable documents are still listed. A name that leads nowhere counts as an unreadable document, not a usage error, so `missing.ora set/e.ora` still prints e and exits 1. The help text and the `--list` description have to mention these fields and the reports. Since another test compares the manual page against `--help`, the manual also needs the new option.

For the test I'll build a known set with a helper, `SetFolder::writeKnownSet`. It holds d, a, b, e and c with a shared "07", a missing number, a broken file and a foreign file. The test pins the exact stdout and the first two stderr lines. It only checks that the broken and foreign files are named, since their messages come from the decoder. A saved workspace maptile covers the designer with an accent and file arguments mixed from inside and outside the folder.

The same folder then goes through `--export out --format png`. That should write one PNG per readable document, foreign included, and report broken.ora with status 1. Its e.png should match exporting the file alone, byte for byte. Finally, after deleting the broken file, `--paper` over the folder should give as many sheets as the same files listed by hand.